KestrondInstance reaches for a process-wide process-control object and a global log sink. Tests cannot reliably tell which control an instance uses, and a captured log only works by swapping a global hook. An instance's view of processes and where it logs should be fixed when it is built, by whoever builds it: tests, the stress harness and the application. Then each test owns its fakes and log. Recorded signals then reflect what the instance did, and log capture no longer depends on global state that leaks between tests or forked children.

Today every KestrondInstance in these tests is built from a path alone. Anything it does with processes goes through SystemProcessControl::instance(), and anything it logs goes to whatever sink test::LogCapture installed through setLogSink. The tests call the singleton directly too: the zombie test polls processInfo through it, the ProcessInfo test is a plain TEST against it, and the child-collection test asks it for uncollectedChildCount. TransitionTest carries its own test::RecordingProcessControl, and LockFileOlderThanItsProcessIsStale even creates one after the instance already exists. How that recorder reaches an instance is implicit, probably by installing itself globally, and it is hard to read from the test.

That late recorder shows the problem. "It is never signalled" is only meaningful if the instance reports its signals to that exact object. With a global handle, the link between what the test inspects and what the instance used is luck. The same goes for logging: LogCapture relies on a global hook, and LiveProcessOfAnotherUserIsStale builds an inner capture inside a forked, unprivileged child and hopes the instance writes there.

I want the constructor to take the process control and the log explicitly, as KestrondInstance(path, control, log). I considered keeping the singleton with a way to swap it per test, since the code already half does that. But a swappable global still leaves ordering questions, and it does not help the stress harness, which wants a real SystemProcessControl that it owns. So I pass both in. In the fixture, RecordingProcessControl becomes a member built from the log, declared after log so it is constructed after it. It also exposes the real system control it wraps through system(), for the few tests that need real process information. TransitionTest then has nothing of its own, and the local recorder in the stale-lock test goes away. Its assertion on control.signals now checks the control the instance really holds.

Edge cases need care. In the unprivileged child, the instance should get the inner capture, not the fixture's log, because the child checks inner.lines().size() == 1 to decide staleness. Its control can stay the fixture's copy of the recorder in the forked process. CanStartNeedsReadAndWrite builds temporaries in both the parent and the child, and both need the arguments. The ProcessInfo test moves into the fixture so it can reach control.system() rather than a global. Every other construction site (anonymous temporaries, makeDir-built invalid instances, the fork-failure case in StartupGuards) needs the same two arguments.

Other code moves with this. The stress harness has to create its own SystemProcessControl on its quiet capture and pass it to figures(), to the Application, and to the cycling instance. MemoryDesktop probably takes the log as well. The server-process tests need the same fixture member and constructor calls. raiseDescriptorLimit's result there is probably checked with failed() rather than as a bool; I still need to confirm that. LogCapture's global install and restore drop out of the support source. How it gets lines now needs a look, but presumably it is itself the log object passed around.

For tests, the existing behaviour should hold unchanged with explicit wiring. The stale-lock test should pin that shutdown returns false and the instance's own recorder saw no signals. The stale log line should land in the capture handed to the instance. Uncollected child counts should be read from the same control the instances use. The unprivileged case should still log exactly one line into its inner capture.